Hovering a menu command shows no explanation in the status bar. Only the Communication item has one, and it is set by hand. Every menu command should show a status-bar prompt. That includes the numbered recent-file entries, which today have none. Users need this to see what a command does before they pick it.

RecentFileList::fillMenu builds one QAction per recent path. Each label is "&N " plus the native path, with '&' escaped. It connects triggered to emit openRequested(path) and inserts the action before the given one. Nothing sets a status tip on these actions. The main frames are moving to one shared helper that applies a prompt from a per-command table, and a test will check that no menu command lacks a prompt. These dynamic recent-file actions would then fail that check. They have no command id, so the frame's addCommand path never reaches them.

I'll tag each recent-file action inside fillMenu with a generic recent-file prompt through the same shared helper. That covers every menu that uses the list, so each frame doesn't have to patch the actions after the fact. The prompt should be the same for every entry, because the path already appears in the label. The menus are rebuilt each time fillMenu runs, so every new action gets the prompt. The test should fill the recent list, open the menu, and confirm these entries pass the missing-prompt check.